The toolbar's tool tip in the main window can stay on screen after the pointer has gone. This happens when the pointer leaves for another window, goes out past the panel, or when another window comes to the front. It should close whenever the pointer really leaves its button or the window loses focus. It should stay put when the pointer only passes onto the tip, which partly covers its button. Separately, settings should be saved while the program runs, not only at exit.

Right now the tip is hidden only by mouse moves that the main window sees. eventFilter reacts to MouseMove on picture1_, image1_, menu_bar_, tool_tip_ and label3_. If the pointer goes straight to another window, or out past the panel, no such move arrives and the tip stays up. Window deactivation does nothing either. So I hide the tip and reset pointer_button_ to -1 in event() on WindowDeactivate. In eventFilter I also handle Leave on the tip or on the current button, but2_[pointer_button_], checking pointer_button_ >= 0 before indexing. I can't hide on every Leave. The tip sits partly over its button, so moving onto the tip sends the button a Leave while the pointer is still over it. That would make the tip flicker or vanish under the pointer. So I map QCursor::pos() into the button and hide only when the button's rect does not contain it. That needs the QCursor include. The title page's web button tip has the same gap, so I close it there too, and stop its timer.

The test sends a synthetic Leave to the About button twice. With the cursor set to the button's centre, the tip stays visible. With the cursor 300 pixels below it, the tip is hidden. In load() I also start the periodic settings save right after load_settings(), with the main window as the timer's owner. That way changes are written while the program runs, not just at exit.